The capacity limits and shared model pieces, such as the direction codes and the model state, live under the driver and are spread as loose MAX_* constants. Forcing and routing code should use one shared set of model limits outside the driver, so lower layers stop depending on it.

Today SLOPE_COMP includes the direction-code header from the driver directory. It guards the link count with MAX_PATHS: once NPATH reaches that bound it fails with "more than N links". The driver owns these capacities as separate constants in the model-state header. So forcing code reaches up into the driver just to learn a bound. The other files move the model state and direction codes under model/ and gather the capacities into a kLimits record from model/limits.hpp. This file has to follow, or it stops compiling once MAX_PATHS is gone.

I keep the same check and message, only reading the bound from kLimits.paths. The >= comparison stays so the accepted count does not shift. Renaming the include is enough if the new direction-code header probably pulls in the limits the way model_state does. That still needs a check. A test should load exactly the limit of links and one more, and expect the failure message only on the extra one.